The design dialog, the prize-picture replacement and the display settings panel each reach straight into the draw's internal state and timers: the saved highlight picture and the focus keeper. Only the running draw should own that state, so those screens stop depending on how the draw is put together.

Today ShownSlotPicture checks the slot range itself and reads the SlotFrames picture. When that picture is empty and HighlightSlot matches, it returns the draw state's SavedPicture. So the dialog knows how the rolling animation parks a picture. PrizePictures clears SavedPicture directly. DisplaySettingsPanel sets focusKeeper's interval to 0 and then back to kFocusKeeperInterval. I am giving MainWindow a pointer to a DrawOnStage interface. RollingDraw registers itself on it in its constructor and clears it in its destructor. The slot lookup, the forget step and the pause step all move into RollingDraw, and the interval constant moves with them.

When no draw is on the stage yet, ShownSlotPicture still returns the frame's picture for slots 1 to 8 and an empty Picture outside that range. In the same case the other two callers simply skip their step. Tests should check a highlighted empty slot returning the saved picture, out-of-range slots, and pause and resume setting the interval to 0 and back to 200. They should also check that the window's draw pointer is null once the draw is destroyed.